In the MIDI mappings panel, once there are more mapping rows than the viewport can show, the vertical scroll bar appears on top of the rows' right edge and hides their controls. The rows should stay fully visible and usable beside the scroll bar. When everything fits, they should still use the full width.

Right now layoutRows sizes rowsContent to the full viewportArea width, with a height of rowPitch times the row count, and never less than 1. When that height is greater than the viewport's height, the viewport shows its vertical scroll bar inside the same area. The content does not shrink to make room, so the right-hand part of each row sits under the bar. The fix is to work out the content height first and compare it to viewportArea.getHeight(). If it is taller, I subtract viewport.getScrollBarThickness() from the width, clamped at zero for very narrow panels. If not, the rows keep the full width.

I prefer this to letting the viewport lay out the content itself, because the row loop below probably uses the same width. It has to get the reduced value too, and I need to check that it reads the content width and not viewportArea. At the exact boundary, where the height equals the viewport height, no scroll bar should be reserved. A test should check the row widths just below, exactly at, and just above that threshold.